When the monitor queue runs several rules with pages fetched ahead, the status log gets confusing. A failed background fetch writes its error while an earlier rule is still reporting, so the error lands under the wrong rule. A rule's "开始提取" header also waits until its page has arrived. And when a stop is requested during a request, the run still retries, or reports "截取源码为空…" as if the site had nothing. I want each rule's lines to appear in order under its own header, and a stopped run to end quietly without blaming the site.

Today `monitor_rule` takes an `std::optional<std::string>` holding the page that `FetchAhead` already fetched. `FetchAhead::take` blocks until the slot is `done`, which means until the fetch has finished, and only then hands over the turn with the page inside it. The background thread calls `fetch_rule_page` directly, and that function probably writes its failure line to the status sink as it happens. As a result, a fetch for rule three that fails while rule two is still matching puts its error in the middle of rule two's output. Rule three's own header then shows up only after the wait, with the error it caused already printed somewhere above.

The root issue is that fetching and reporting are bundled together. The fix is to split them. The fetch-ahead thread should use `fetch_rule_page_quietly`, which returns a `FetchedPage` carrying the page and a `failure_line`. The run prints that line itself, at the point where it would have fetched the page. I could have kept passing a finished page into `monitor_rule` and only moved the failure text. But then `take` would still wait for the whole fetch before the run could say it had started. So instead `take` waits only until the slot is `claimed`, meaning the run lock has been tried. `monitor_rule` receives a callable, `fetched_ahead`, which it calls after printing "正在 采集源码". That callable blocks on `FetchAhead::page(i)`. When nothing was fetched ahead, because another run held the lock, the queue calls `monitor_rule(id)` with an empty function and the run fetches the page itself as before.

Stopping needs attention in three places. First, the callable returns `nullopt` if a stop arrives while the run waits, and the run should just return. Second, the retry after an empty page should only happen when no stop has been requested, because a stopped request comes back empty and is not a real failure. Third, after both fetch attempts I return if a stop was requested, so "整理源码" and the "截取源码为空" message never appear for a page that was cut short. The failure line from the quiet fetch still has to print before the retry notice, so the log keeps its old order: failure, then "、重试中..".

All the status writes in this file switch from `append_status` to `report_progress`. That drops the `status_sink` include and the using-declaration. The one-rule worker gets the same switch and loses its private `report` wrapper, which stayed silent once a stop was requested. I expect `report_progress` behaves the same way, but I still need to check that before I count on it. Both this file and the worker should end up with the same rule about writing after a stop.

Outside this file, `FetchAhead::Slot` needs to hold the run lock, a `FetchedPage`, and two flags, `claimed` and `done`. A single `slot_changed_` condition, notified to all waiters, can serve both waits. `Turn` changes from carrying a page to a `fetched_ahead` bool, which is true only when the lock came from the ahead thread. In `run_monitor_queue`, the lambda captures `ahead` and `i` by reference and by value respectively. It is only used during the synchronous `monitor_rule` call, so the captured `ahead` outlives it.

Tests should check ordering and stopping. In one test, a rule whose fetch ahead fails should show its failure line after its own "开始提取 方案N" header and before "、重试中..", not inside the previous rule's block. In another, a stop requested while a run is waiting for its page, or during its request, should leave no "截取源码为空" line and no "已结束" line, and should store nothing.